Copying an attachment over an existing one only reports true or false. When it fails, the user gets no reason, such as which file was involved or what the system said. Make the copy return a failure that carries a description, while still leaving any old target intact when the copy fails.

Attachments::CopyReplacing currently opens the source with QFile and streams it in 64 KiB chunks into a QSaveFile. It calls cancelWriting when a read or write fails, and ends with commit(). Every failure collapses into a bare false, so callers cannot say what went wrong. Elsewhere the code is moving to Status and Result from base/Result.h, for the password file, the export workbook and printing. A shared FileIo::CopyWholeFile exists that returns a Status carrying the system's description. I'll have CopyReplacing delegate to it instead of keeping a second hand-written copy loop, and drop the QFile and QSaveFile includes.

The header comment should stop describing the temp-file-and-rename mechanism. It should only promise that the target is replaced whole and that a failed copy leaves any old target as it was. Callers that test the bool probably still compile if Status converts to bool. They should be checked so they show error() to the user. A test should cover a missing source and an unwritable target: both must return a failure with a message and leave an existing target byte-identical.